The formatted DVD-Audio stream dumper still has an older copying path that routes finished sample runs into the layout's slots. It sits beside the newer in-place path, where writers fill the files' own buffers directly. Keeping both means two ways to get samples into the split, merged, groups and downmix layouts, and they can drift apart. The aim is one path for all sample output.

The class currently has two ways to route samples into the layout slots. One is writeSamples, which takes two SampleRun descriptions: data pointer, frame count, channel count, sample size of 2 or 3 bytes, and frame stride. It copies them per channel for split, interleaved for merged, or group 1 to slot 0 and group 2 to slot 1 for groups (and for downmix with only group 1). It also carries a convention for decoder output, where group 2 starts at c1 × S inside the same interleaved frames. The other is the in-place route through SampleTargets: the writer is given room for up to frames1 and frames2 frames and fills them, and commitSamples appends the frames it filled in. That route covers the same layouts without an extra copy. I believe the callers have moved to it, so writeSamples and SampleRun probably have no users left. I plan to remove both from the class declaration rather than reimplement writeSamples on top of the in-place path, since a thin wrapper would just keep the copying API alive.

The definition of writeSamples and any helpers used only by it need to go as well. I also need to grep for SampleRun in the subclasses, and in decoder paths that passed interleaved frames that way, and convert anything still left. Tests should check that split, merged, groups and downmix output stays byte-identical through the in-place path, for both 2- and 3-byte samples and with one or two groups.